Loading a large topic library is slow, and memory use grows with it, because building the index copies every topic's file path, titles and descriptions into separate strings and keeps the index rows and the topic records in two parallel lists. I want the index to be built and rebuilt without that copying, so big libraries open quickly. The entry view, history and checks must keep behaving exactly as they do now: same descriptions per language, same code file loaded, and out-of-range rows still handled gracefully.

Right now this code reaches straight into the index's internals. `nodeAt` bounds-checks against `app.index.topicList.size()`. `rowDescription` indexes `topicList` directly and then checks `rows.size()` on its own before reading `rows[row].level`, because the two vectors are separate containers. `descriptionFor` hands back a `const std::string&` to one of the node's description members. Once the index model owns one arena and `TopicNode` fields become `std::string_view`s into it, none of that compiles. It also would not make sense, since rows and topics then come from a single record list.

So I switch to the model's accessors. `rowCount()` gives the bound in `nodeAt`, `topic(row)` gives the node, and `level(row)` gives the level. The separate `rows.size()` guard goes away because one count now covers both. `descriptionFor` returns `std::string_view`, because returning a reference to a string that no longer exists is impossible. `rowDescription` builds a `std::string` from whichever view applies. `loadEntryCode` probably still takes a `std::string`, so `node->file` has to be wrapped explicitly in `forRow` and `forHistory`. I would rather convert at these few call sites than widen `loadEntryCode` now. The views stay valid only until the index is rebuilt. Anything stored past that point, such as `view.description`, probably needs to be an owned string, and I should confirm its type copies on assignment.

Other users of `topicList` and `rows` change the same way: the history item texts, the column width loop, the drag URI, and the library checks. Tests should pin down four things. `nodeAt` returns null for -1 and for `rowCount()`. Level 0 and 1 rows describe themselves with `node.text`. Level 2 and deeper rows get the description for the selected language, with anything other than 0 or 1 falling to French. And the entry's code file still loads from the node's `file`.